A still rendered for a moment T should show the same frame the capture tool writes for T. Today the small tolerance for decimal seconds that land just under a frame boundary (0.29 × 100 giving 28.999…) lives only in the capture range code. Other tools can therefore round such moments differently and pick a neighbouring frame.

RecordedFrames turns a seconds range into frame numbers. The first frame is floor(fromSeconds * fps + kBoundarySlack) + 1. The last frame comes from the same floor on toSeconds and is capped at LastFrameOfPiece when that floor does not fall below it. kBoundarySlack (1e-6) sits in an anonymous namespace in this file, so no other tool can reach it. The stills tool is being reworded to promise "the first frame at or after T, the frame the capture tool writes", and that promise only holds if both tools use one tolerance.

I'll drop the local constant and use a shared kFrameBoundarySlack. It probably belongs in a host header such as frame_clock.h, which this file already includes, and I still need to confirm it is defined there with the same value. The stills mapping then has to use it too. A test should check that 0.29 s at 100 fps lands on frame 29 rather than 28. It should also check that stills and capture agree on frame numbers for the same T, including moments exactly on a boundary and the end of the piece.